The constructor argument and local variable called `spec` are misleading. The value they carry is a `parameters` record holding cluster points, a point index and the conversion to parameter values, not a specification. Renaming them should make this clear to readers, with no change in behavior.

The `model_ode` constructor takes a `parameters` argument named `spec` and copies it into the member `parameterSpec`. In `parallelODEeval_aux_function` a local reference is also named `spec`. It reads `pointIndex`, picks the matching entry from `clusterX` when the index is in range, and otherwise uses an empty vector. It then calls `x_to_parameter`. That object is clearly a record of concrete per-point data. "Spec" suggests a static description, so the name misleads. I rename the constructor argument to `parameterRecord` and the local to `record`.

This is a pure rename. The declaration in the header and the definition must change together so that they stay consistent. The member `parameterSpec` keeps its name for now. Renaming it would reach every place that reads the member, and those uses still need a look before widening the scope. No logic changes, including the bounds check on `index`. Existing evaluation tests should pass unchanged, so no new test is needed.